When a picture is inserted, the side panel now first shows the picture's guidance page, as long as that hint is still switched on, and only shows the picture panel after that. The existing test still expects the picture panel straight away. It needs to accept either outcome so that it matches real behaviour and keeps passing.

The test InsertingLeavesTheActiveToolForThePointer loops over the tools. For each one it inserts a picture and checks that the mode returns to the pointer, that the new picture is selected, and that panelCode() equals ui::panelPicture. Inserting a picture can now open the guidance page ui::guidancePictureInserted while the matching hint flag in params is set. A strict panelPicture check would then fail whenever the flag is on. I will compute the expected code from ui::guidanceWanted(*w->params(), ui::guidancePictureInserted), which means including ui/guidancetexts.h.

The loop also carries state between passes, since the flag probably stays as it was from one pass to the next. To cover both branches, after each pass I set the flag with ui::setGuidanceWanted, turning it off only when the tool was ui::panelNextText and on otherwise. That way, runs after the text tool check the plain panel path, and the rest check the guidance path. Because the expectation reads the flag live, the assertion stays correct whatever order the tools come in.